Date and time results in the script engine don't behave like real TDateTime values. EncodeTime and IncMonth give back plain numbers, so VarType reports something other than varDate, and IncMonth does not accept a date string such as '31/01/2024' the way other date routines do. Date routines should return proper date-typed variants, keep their numeric value, and clamp month ends (31 Jan plus one month is 29 Feb 2024). Separately, the AllocMem error message should say it is unavailable on this system.

At present the SysUtils test expects EncodeTime(12, 0, 0, 0) to print as "0.5". That means the result probably comes back as a plain float rather than a date variant. Scripts that check VarType against varDate, or that lean on date-aware conversions, then behave wrongly. IncMonth has the same gap, and it probably does not convert a string argument through the date parser either. I want these routines to return varDate-typed values. Once they do, printing the result directly may no longer give "0.5", so I'll write the checks as comparisons instead: EncodeTime(12,0,0,0) = 0.5 still holds numerically, and VarType(...) = varDate holds for both EncodeTime and IncMonth. For IncMonth I'll also pin the month-end clamp and the string coercion together with DateToStr(IncMonth('31/01/2024', 1)) giving 29/02/2024. That leap-year edge case fits next to the existing EncodeDate checks.

The other cases in the same table, like TimeToStr and FormatDateTime over EncodeTime, should keep their outputs once the type changes, and they stay as they are. The implementation files still need a look to see where the result variant is built. The AllocMem message changes to "not available to scripts on this system: scripts have no raw memory", so the expected string in the text-routines test has to match that new wording exactly.